Today the drive registry holds both the per-drive open state and job settings such as write speed and multi-session. A running burn job therefore shares mutable globals with the front end, and drives are opened and closed through separate registry calls. The goal is for a job to run on its own inputs, with drive access scoped to a handle that closes on its own. Tests must follow the new API.

Right now the tests reach into the registry for everything. They read `registry->drive(i).isOpen` to check that a drive was closed. They set and read `registry->writeSpeed` and `multiSession` as if these were shared globals. The data disc test even changes `writeSpeed` on the registry while the job waits, to show that the job is not affected. That is awkward: the speed really belongs to the job's inputs, and `JobState` already carries `sourceTree`. So I'm moving write speed and multi-session onto `JobState`. `SpeedSelection::Burn` will write into a `JobState`, and the GUI test will read `session->jobState().writeSpeed`. Open state becomes a registry query, `IsOpen(index)`, rather than a public field on the drive.

The data disc test should still show that a job ignores changes made after it started. Here that means changing `state.writeSpeed` and `currentDrive` while the job is blocked on its promise. The stop cases must still end with the CD drive not open. Elsewhere, opening with `Open` returns a result that holds a handle. A second open of the same drive in the same process should be refused as in use, and the drive should be closed again once the handle goes out of scope. Those are the behaviours the tests should pin down.